The batch update page in the desktop tool runs a gateway rollout by driving broker subscriptions and the per-gateway fleet runner itself, with its own bookkeeping around a shared router. That makes the page fragile and ties it to details it should not own. The page should just hand its gateways to the broker session and report progress. A broker outage during a run should be handled the same way as in the command-line flow.

Today the page holds a GatewayRouter reference. In start() it creates a GatewaySubscriber on router.mqttClient() and sets a "subscribing" status. When the subscriber's done signal arrives, queued, it runs startFleet. startFleet reads the refusals, releases the subscriber through deleteLater, and builds a FleetRunner whose link factory checks each gateway against those refusals. isRunning() therefore has to look at both the subscriber and the runner. All of that is orchestration the page should not own, and the command line probably needs the same subscribe-then-run sequence, with its own broker-wait setting. So I am moving it into a GatewayFleet object that is created from a BrokerSession and subscribes and starts the gateways once the broker grants them.

The page keeps one unique_ptr<GatewayFleet>, and isRunning() reduces to fleet && fleet->isRunning(). Rows still read state through a private runner() accessor that returns fleet->runner(). That accessor does not need FleetRunner as a complete type in the header, but the header includes fleetrunner.h instead of forward-declaring the class. The destructor still resets the fleet before the rows go, and startFleet resets any previous fleet before it rebuilds the reporters. The connectivity check moves to session.connection().state(). The main window drops its GatewayRouter member, and its comment on member order now refers to the broker session. A test should pin down that a refused gateway ends as failed and does not hang, and that isRunning() is true from start() until the fleet finishes.